When a transfer packs documents into a claim archive, the tests can only check member names, sizes and compression. They cannot confirm that each member's bytes match the document that went in. New transfer behaviour now needs that proof. It keeps a document in the outbox when packing hits a full disk, and it renumbers a document rather than overwrite a different one already in the waiting archive. Tests should be able to compare every archive member byte for byte, using an independent reader.

The test helper header can already run Python's zipfile through runTool. pythonZipMembers prints each member's name, uncompressed length and whether it is deflated or stored. That works for checking how we write archives, but it cannot tell two different documents of the same size apart. The new transfer scenarios depend on telling them apart. In one, an older 800.gif and a newer 800.gif must both end up in the archive, the newer one renamed to 802. In another, a large scanned page must arrive intact on a later Transfer after a full-disk failure. So I want a helper that returns every member in directory order as "name, tab, sha256 of the contents". It should call testzip() first so a corrupt archive fails loudly.

I'm hashing inside Python rather than printing raw data, which keeps the output line-based and comparable as a QStringList. A matching memberLine builds the expected line with QCryptographicHash, so tests can write the expected list directly from the bytes they wrote. That needs the QCryptographicHash include. If Python exits nonzero, the helper returns one line carrying "python failed:" and the output, so the equality check fails with a readable reason. The tests should pin down member order, names and exact contents.